With several plans open, each plan's view is copied back and forth through three places: the active-plan state, the plan set and the navigator. A switch syncs state from the view, stores, loads, and then redoes the drawing mode while carrying the zoom step by hand. One missed step leaves a plan showing another plan's zoom step, origin or metric mode. The navigator also reads the global app settings instead of its window's. The goal is that every plan comes back exactly as it was left, and that the navigator works from the settings it is given.

Today the navigator does not own its zoom step. ZoomStepValue and SetZoomStepValue read and write state_.fitZoom in the shared ActivePlanState. A private StoreState copies the view's metricMode into state_ and calls plans_.StorePlanState. PlanSession keeps its own SyncStateFromView that copies zoomDivisor, viewOrigin and metricMode into state_. PlanSet keeps StorePlanState, LoadPlanState and StoreViewOfActive to move those values in and out of a Plan. SwitchPlan chains all of these together and then has to save and restore fitZoom around SetUpUnits, because setting up the units writes the step into the same shared field. Settings come from the AppSettings() global everywhere, including inside the TextScalingOff guard used during a fit.

The cause is that one plan's view lives in several copies, and the order of the copies matters. I want one owner. The navigator already holds the live view through drawing_, so it should also hold the zoom step as its own member, zoomStepValue_, defaulting to 32. It should be the only code that moves a view into a plan and back out. ParkView writes zoom, origin, fitZoom and metricFlag into the plan the view belongs to. ShowParkedPlan takes them back, and if the plan's metric flag differs from the current mode, it calls SetUpUnits first and only then restores the step from the plan. That ordering removes the hand-kept fit value. I could have fixed the order inside SwitchPlan, but that keeps three copies alive for the next change to trip over.

With the navigator owning this, StoreState goes away, and so do SyncStateFromView and the store, load and store-view functions in PlanSet. AddPlan keeps only the unnamed-plan naming. ChooseOpenSlot no longer parks the view itself. Instead, OpenPlan parks the previous plan when the pristine slot is not being reused, and SwitchPlan parks the current plan only when the active index is valid, since a removed active plan at index -1 has no view to keep. ParkView is const and takes the Plan explicitly, so callers decide which plan it is.

Settings become a constructor reference, exposed as UserSettings for PlanSession's folder and open-file logic. TextScalingOff then takes that same Settings object and restores from a saved copy of the value. I also declare UpperLeftMargin so the free space above and to the left of a plan moved to the upper left can be asked for: the rulers' zero point, or 24 without one. Callers of the old constructor and any remaining AppSettings() uses in session code still need a look.

Tests should switch between a metric and a non-metric plan with different zoom steps and origins, then check that each one comes back unchanged, including the step after the units are set up again. They should also cover switching after the active plan was removed, and opening a second plan from a pristine window versus a populated one.